The chart's texts (tick numbers, bar values and the bar-axis caption) are rebuilt and re-measured on every layout pass, even when nothing about the drawing or its size has changed. Showing a view, writing its picture and drawing it again repeat that work needlessly. Unchanged charts should keep their existing texts.

Today layOutTexts guards only against re-entry through layingOut_. Every other call clears texts_ and measures and places every number, value and caption again. Most of those calls see exactly the same inputs: the chart size, the drawn values, title and subtitle, yMin_, and the scale's top and tick count. I want to remember the last set of inputs as a small comparable struct in the header, using a defaulted operator==, held in an std::optional. I prefer this over a single dirty flag that every setter would need to raise. A flag is easy to miss in one place. Comparing the actual inputs covers resizes and data changes automatically.

The edge cases shape where the record is written. I reset laidOut_ before clearing texts and store it only once the layout completes. That way an interrupted pass never counts as done. I also skip only when texts_ is non-empty, so a chart whose texts were cleared elsewhere gets rebuilt. If something else that affects placement, such as fonts, probably needs to enter the comparison, the struct has to grow. A test should check two things. Repeated calls with identical inputs leave the same text items in place. A change in size, values, title or scale produces fresh texts.